Every real backup run from the command line counts what it will copy before copying anything, even when no live progress line is shown. For scheduled, unattended incremental runs this roughly doubles the time, because the count walks the whole tree and then the copy walks it again, only to find little to do. The count should happen only when it is useful: when a terminal shows the live totals, or when the checked items might not fit on the destination. When the items plainly fit and nobody is watching, the run should start copying right away.

Today the CLI's backup path sets settings.countFirst to the plain negation of line.dryRun, so every non-dry run counts first. The count has two jobs. It stops a run that cannot fit before a byte is written, and it gives the live line its totals. When standard error is not a terminal, the second job does not apply. The first job only matters if the items might not fit, so I want countFirst to hold when printer.mode() is Terminal, or when a cheap check cannot show that the copies surely fit. ProgressPrinter keeps its mode privately, so it needs a mode() accessor.

The cheap check belongs in backup/SpaceCheck.h as CopiesSurelyFit(destination, items), working from volume figures rather than a walk. I think of it like this: if all the volumes holding the items use less than the destination has free, every copy fits. It has to be conservative and give false whenever it is unsure. A missing item should not force a count, because there is nothing to copy. A file item counts through its volume. A folder item that has another volume mounted inside it carries that volume's contents too, so those mounts must be added in. Otherwise a small-looking folder could hide a large mount and the check would wrongly skip the count.

The test should use tmpfs mounts and skip when they cannot be made. A nearly empty 64 MiB volume, together with a file on it and a missing path, surely fits onto the large work disk. The work disk does not fit onto a 256 KiB volume. The 64 MiB volume fits onto the small one until a nested tmpfs holding 512 KiB is mounted inside it, and then the check must say false. The test unmounts the nested volume afterwards.